The main window class exposes too many of its parts as public members. The menu, the drive index, the track-export action, the clip-export action and the chart interaction are all open fields, so tests and anything else can read them or replace them freely. That makes the window's state hard to reason about. Ownership of the track exporter is also unclear, even though tests are meant to swap it. The wanted result is a narrower window interface with explicit access to these parts. Replacing the track exporter should be a deliberate, owned hand-over. The export-track tests should keep driving the window as a user would.

The export-track tests reach into the window directly at present. They assign a ScriptedExport to `w.trackExport` and trigger `w.menu->exportTrack`. To compute expected scope rows they also pass `w.drives` into `exportRows`. These work only because `menu`, `trackExport` and `drives` are public data members of ViewController, beside many widget pointers. The header is being reshaped so the window keeps its state behind accessors and the widget layout moves into a separate layout class. The tests have to follow that new surface.

The header now offers `mainMenu()` returning a reference, `driveIndex()` returning a const reference, and `setTrackExport(ExportTrackAction*)`. I could have left `trackExport` public and only hidden the menu. But the tests' only legitimate need is to swap in a scripted exporter, and a setter states that intent. The header comment says the window takes the action, so ownership is explicit. That suits these tests, which create `new ScriptedExport(&w)` already parented to the window. I need to check that `setTrackExport` copes with the previous action, probably by deleting or reparenting it, and that it does not double-delete a passed-in action whose parent is the window. `driveIndex()` being const is fine here because `exportRows` only reads the index.

The test edits are mechanical. In the fixture's setup, `w.trackExport = exporter` becomes `w.setTrackExport(exporter)`. Every `w.menu->exportTrack->trigger()` becomes `w.mainMenu().exportTrack->trigger()`, both in the `exportTrack` helper and in the direct triggers: the cancelled first attempt, the re-offer after `next.reset()`, and the loop that tries to overwrite a listed recording. The scope-rows table uses `w.driveIndex()`. The standalone `NothingIndexedSaysSoWithoutAsking` test gets the same setter and menu changes. Other test files change alongside it: the controls and chart tests move to `mainMenu()` and `driveIndex()`. The statistics label and events list are no longer public members, so those tests go through helpers instead.

The behaviour asserted here should not move. With nothing on screen, a cancelled trigger still offers an empty recording, 0 trip rows and 4 rows in total. After a GeoJSON export, the next offer remembers the recording "REC_0002.MP4", 2 trip rows, the format and the folder. Refusing to write over a listed recording, directly or through a linked path, still yields the exact message text. With nothing indexed, the window tells the user "No recording is indexed yet" without asking.

The edge case that matters is the hand-over. The exporter must be installed before the first trigger. The menu's Export Track entry must route through whatever action was set most recently, not one captured when the menu was built. Otherwise the scripted exporter would never see `offered` and every assertion would fail. So I'll check that the menu connection resolves the action at trigger time. The existing tests pin that down, because they observe `exporter->offered` and `told` only through the set action.